The flythrough loader holds four file-scope scratch arrays, each sized to the full flythrough capacity, for the whole life of the program, even though they are only used while a file loads. The staging storage should last only as long as a load and match the file's sample count. A refused file must still leave the current flythrough unchanged.

Today `read_flythrough_text` parses each sample line into `read_speed`, `read_yaw`, `read_height` and `read_dir_y`. These are static arrays of `FLYTHROUGH_CAPACITY` floats, and the loader uses them so that a file failing halfway never touches the arrays in `into`. That memory is reserved permanently, and every call shares it. I will stage the samples in one `std::vector<float>` of `4 * n` elements, created after the count has been checked, and carve four pointers out of it under the old names. The `fscanf` loop and whatever copies into `into` afterwards then stay as they are. One heap allocation is better than four. It is also better than local arrays of full capacity, which could be large on the stack.

The cast to `size_t` is only sound if `n` is already known to be non-negative and within capacity. I need to confirm that the earlier checks guarantee this. With `n` equal to zero, `data()` may be null, so any later `memcpy` from these pointers with a zero length deserves a look. Tests should cover four cases: a file that breaks partway leaves the existing flythrough unchanged, a valid file loads exactly its values, a file at full capacity still loads, and a zero-sample file behaves as before.